Clicking on the graph, or pressing a tool button, only notes that a handler ran; no tool does any work yet. The tools should really run: solve, tangent, derivatives, integrate, inverse and definite integral. A graph click should feed the shown tool, for example filling the Integrate tool's start point. The tests should check these real effects.

Today GraphFrame's tool handlers, onGraphClick among them, are placeholders. Each calls stub(), which appends its own name to reachedStubs, and the tests assert on that list. With the handlers about to do real work (onGraphClick running whichever tool panel is shown, the buttons producing rows, results or messages), reachedStubs and stub() go away. Every test that reads them has to switch to an effect the user can see. For this graph view test I choose curvix::IntegrateTool, because it writes each click into its fields. Choosing it needs the command ids header. The release then has to leave initialXText and initialYText holding the world coordinates of the pixel, formatted with platform::formatGeneral to 4 digits.

The status bar check stays as it is, formatted with 5 digits. The same pattern covers the zoom test: a release that ends a rectangle zoom must not reach the tool, so the X field keeps "0". Together the tests pin down that a click goes to the shown tool, unless it ends a rectangle zoom.